Today, when pikora-pack runs again in a picture folder, it overwrites every file it made on an earlier run. It also removes the files of an earlier set that the new list no longer names. That happens even if a teacher has since edited one of those pictures or recordings by hand, and the work is lost without warning. The tool should notice such changes. It should keep files that someone changed and say so, unless the user passes --force.

Right now the Manifest stores only a set of file names, and that set serves as the whole proof of ownership: contains() answers "did we make this?", and wayIsClear in the builder replaces anything the manifest names. The manifest cannot tell a file as we wrote it apart from one the teacher touched later, so both count as ours. The cure is to record what we wrote. I will keep a map from name to SHA-256 hex and write it one line per file as "<hash>  <name>", the same form sha256sum writes and checks. That means the list can be verified by hand. I am choosing this over mtimes or sizes because copying a folder changes mtimes, and an edit can leave the size the same.

The yes/no contains() becomes standing(), with three answers: Foreign, Unchanged and Edited. The Edited case also covers a name listed with no checksum, so an old names-only list is treated cautiously rather than trusted. add() takes the checksum, and a free checksumOf() gives both the builder and the tests the same hashing. names() now has to be built from the map keys. The callers change along with it. The builder plans Keep for Edited files and still refuses Foreign ones and folders. removeEarlierSet collects edited files instead of deleting them unless forced. Tests should pin down several things: a file edited after a run survives the next run; --force replaces it; a legacy line with no hash counts as edited; and the list is accepted by sha256sum -c.